When a user types a whole style or class value, in the attributes pane or in the attribute editor, and the page still showed the file's value, the text written back to the file should be exactly what was typed. That means keeping the user's own spacing, and keeping pieces that are not declarations, such as "a b  c10". Today the edit record holds only parsed parts, so the written text is rebuilt from those parts and loses what was typed. Part edits on a value whose parts were changed from another text must also be kept correctly.

Right now noteAttributes and noteAttribute both pass only before and after to AttributeEdit::between. For style and class, between breaks the change into parts with styleChanges or classChanges. Nothing records that the user typed the value whole, so the file write can only put the parts back together. In DomTreeDelegate::doChangeAttributeValue the caller sends editedFrom in place of before. That means noteAttribute's guard, after != before, compares against the wrong text. It also means the page's real before value is lost, and the page-before/page-after chain needs that value to decide whether a typed value can be written verbatim.

I will add a Given argument, defaulting to Parts, to both note functions and pass it through to between. I will also give noteAttribute an optional partsFrom. before then stays the page's real previous value, and partsFrom is only the text the parts are worked out from. The guard also has to fire when after differs from partsFrom, even if after equals before, because the parts can still have changed. I prefer this to overloading before as the current caller does. Overloading hides which value the page really held, and that value is what isTypedOver checks against the file.

The callers then pass Whole from DomInfoDelegate::attributesChanged, from doChangeAttrValue, and from replaceAttributes for user edits. doChangeAttributeValue passes Parts with editedFrom. Tests should pin these cases: a typed style with odd spacing comes back unchanged when appliedTo gets the file's value; a typed class keeps its double space; an edit from a value equal to before but different from partsFrom is still recorded.